On a short window the hall map squeezes its rows to fit the view, so table tiles can get too small to tap reliably. Rows should shrink only down to a finger's height, with the map scrolling beyond that. The scrolled-map test must keep checking that clicks find the right tile.

HallMapView lays its rows out to fit the viewport. The ScrolledMapStillFindsTheTile test relies on that layout. It sets the vertical scroll bar to a literal 98, which it treats as "the second row at the top", and then checks that tile 12 (placeRect(11), the last column of the second row) is inside the viewport and receives the click. Once rows stop shrinking at a finger-height minimum, the second row's offset depends on that minimum and no longer on the old fitted height. The hard-coded 98 would then stop pointing at the second row.

I don't want to trade one magic number for another. Instead I derive the offset from the view itself: placeRect(6), the first tile of the second row, minus 8, which is probably the spacing above a row. I assert the scroll bar accepted exactly that value, so the test still fails if the range is too small to reach it. The horizontal check stays as it is. The test keeps checking that a scrolled map maps a click to the right tile, whatever the row height.